The program has no way to key the transmitter steadily so an operator can adjust an amplifier or antenna tuner. We want a timed tune carrier with PTT, reachable by a keyboard shortcut and a CW menu entry. Any key press should stop it.

The key binding table built in MakeTable has a fixed size of 22. It maps Esc and F12 to Stop, F2 to F8 to the stored messages, and F9 and F11 with modifiers to the speed and call commands. Nothing maps to tuning. Elsewhere I'm adding a Tune command, which WindowCommands::Run routes to SendPath::Tune with kMaxTuneSeconds. I'm also adding a CW menu entry. This table needs a binding of its own. I'll bind Ctrl+T, since T for tune fits the menu accelerator "&Tune", and every function key slot is already taken.

The array size has to go from 22 to 23 in step with the new entry. If it doesn't, the constexpr indexing runs past the end. I place the entry after F12 Stop, which keeps the Stop and Tune bindings together. Its flag is true, like the F12 Stop row. A test should check that Ctrl+T resolves to Command::Tune. It should also check that the existing bindings keep their lookups.